A batch that never reads a file, such as one over an empty folder or one holding only records the caller built, still starts its full pool of worker threads on the first fetch. No threads should start when there is nothing to read, because starting them costs time and resources for no work.

Right now next_from_workers spawns self->jobs worker threads whenever p->workers is empty, and only after that calls top_up to fill p->pending. The threads therefore start before anyone knows whether there is a file to read. With an empty folder or caller-made records only, they start, find nothing, and then head == tail leads to shut_down. I want the decision to depend on the actual work queue, so I move top_up ahead of the spawn and start threads only when the workers list is empty and p->pending is not. A top_up failure then returns before p->owner is set or any thread exists. That seems fine, but shut_down probably still needs a look to confirm it copes with an empty workers list.

A later call can still start the pool, because the emptiness check runs on every call, so a first file that shows up after some records does get workers. The existing spawn catch block stays as it is. Tests should cover an empty folder and a records-only batch: both should yield their items and end cleanly with no threads spawned, while a normal folder behaves as before.